When an operator types into the server console and a message box opens, such as the exit question, the keys they go on typing can answer it. A stray letter or Space can end the game. The test window system has no way to feed a message box typed text before Enter, so the fix for this cannot be tested.

The fake window system answers message boxes from a queue, m_Answers. A nullopt entry means "Enter on the focused button", and QueueEnter pushes one. That gives no way to say the operator typed some letters and spaces before pressing Enter. The real message box now ignores plain letters and Space on its buttons, and that needs a test. I'm adding QueueTypedThenEnter(typed), which still pushes a nullopt answer and also stores the typed string in a parallel m_TypedFirst deque. QueueEnter becomes QueueTypedThenEnter with an empty string, so every Enter has exactly one typed entry and the two queues stay in step. Keeping a separate deque leaves the m_Answers type and its existing readers alone.

The code that shows the fake message box still needs a look. On an Enter answer it must pop the front of m_TypedFirst and send the letters as characters and spaces as the Space key to the button that has focus, and only then send Enter. The test should type words like "y n " with the exit question open. It should check that the session is still running and that the recorded result is the default, No.